The octet boxes in the IP address editor let users type values above 255, such as "256" or "999". The text stays in the box as a pending, unfinished entry instead of being refused, so the field can show an address that can never be valid. Each box should refuse any keystroke that would take the octet past 255, and refuse anything that is not a plain digit.

Each of the four line edits in `TMXIPEdit` uses `QIntValidator(0, 255)` with a max length of 3. For a three-digit value above the top of the range, `QIntValidator` returns Intermediate rather than Invalid, because it treats the text as something the user might still be editing toward a valid number. So "256" or "999" gets through and sits in the field. It may also be lenient about locale-dependent input. Changing the range or the max length does not help, because the Intermediate result is built into how `QIntValidator` works.

I'll write a small local `QValidator` subclass in an anonymous namespace. It returns Intermediate for empty text so the user can clear a box, Invalid for any character that is not an ASCII digit, and otherwise Acceptable only if the value is 255 or less. `QChar::isDigit` also accepts digits from other scripts, so I add an explicit check that rejects anything above '9'. Leading zeros such as "007" still pass, since `toInt` reads them as 7. The include switches from `QIntValidator` to `QValidator`. A test should check that "255" and "0" are accepted, "256" and "999" are refused, letters and non-ASCII digits are refused, and an empty box counts as Intermediate.